Several store methods that list names or values repeat the same query-and-collect loop: run a query, clear the list, then append one column per row. Customer names, account names, parameter values and product values should share one behaviour, so a fix or change to it happens in one place.

Today TCustomerStore::Names builds a TQuery named "CustomerNames" and runs "Select * From Customer Where CustomerIndex > 1" through RunQuery. It returns false on failure, leaving names untouched. On success it clears names and appends CustomerName from each row in order. The same shape appears in TAccountStore::Names, TParameterStore::Values, and TProductStore::Distinct and TypesOf. The only differences are the query name, the SQL, the bound parameters and the column. I'll add a shared helper next to RunQuery that takes the SQL, a QVariantList of parameters, the column name, the output list and the failure message, and make each method a one-line call to it.

The helper names its TQuery after the column, so the query name no longer matches the old per-method ones such as "CustomerNames". I should check whether anything depends on those names. The contract has to stay the same: on failure the output list is left alone and RunQuery has already shown the failure message; on success the list holds exactly the rows' values in order. Customer names have no parameters, so I pass an empty list. The product Distinct path still builds its column into the SQL text, which the existing assert limits to three names.

Tests should check three things. A failed read returns false and keeps the caller's existing list contents. A successful read replaces, not appends to, earlier contents. The row order is kept, including under Order By.